Oracle connections only ever try one address. When the allowlist admits a host name that resolves to several addresses, the connection text names just the first pinned address. If that address does not answer, the connection fails, even though another admitted address would have worked. SQL Server and Firebird do not fail this way. The Oracle driver should be given the request's own host and be able to try every pinned address in order. Dials to the request's host and port must still count as the request's own, and any redirect must still be decided again by the allowlist.

Right now `OracleDialHost` returns `t.decision.Pinned.front().String()` whenever the decision pins anything. So the DBQ text becomes `//10.0.0.5:1521/...` instead of `//db.example:1521/...`. `OracleDialer` then sets `d.pinned` to that same address, so only a dial to that literal counts as the request's own. The driver never sees the name and never learns that a second admitted address exists. If the first address is down, nothing falls back to the others, even though the decision holds them all.

The fix is to stop substituting an address for the name. `OracleDialHost` should only strip the brackets from the request's host. `OracleDialer` should set `d.pinned = t.host`. The driver then looks up the name itself, and the guard's lookup hook answers with the pinned addresses in the decision's order. A driver that walks the getaddrinfo results tries each one in turn. I thought about leaving the single address in place and putting several addresses into the connection text instead, as an address list. That would put more Oracle-specific descriptor work into our builder, and it would duplicate the ordering the decision already carries. Answering the lookup leaves the driver's own failover in charge. I still need to check that the guard's lookup hook answers a name matching `pinned`, and that the match ignores case, since I want a dial to "DB.test" to count as the request's own.

Several edge cases need care in the table test. A name with pinned IPv6 addresses now appears as the name, not as `[fd00::5]`. A bracketed literal such as `[fd00::6]` keeps its brackets in DBQ. A bare IPv6 literal `fd00::6` has to come out bracketed as `[fd00::6]:1521`. I'm adding that case because the old code got the brackets for free by formatting a pinned address. Hosts with no pinned addresses behave exactly as before. The driver-path test with a custom driver path and an awkward password changes only its expected host.

The integration test needs to show failover for real. I'll have the resolver answer `db.test` with 127.0.0.2 and then 127.0.0.1. I'll widen the rule to 127.0.0.0/29 so both addresses are admitted, and I'll assert that exactly two addresses are pinned. Nothing listens on 127.0.0.2. Under the guard scope, a helper that behaves like the driver calls getaddrinfo on the name and tries each result in order. It should end up connected to 127.0.0.1, and `guard.dialed()` should list the 127.0.0.2 port pair first and the 127.0.0.1 pair second. That checks both the order and that each attempt passed through the guard. The old test built a loopback sockaddr by hand, which never exercises the lookup, so the helper replaces it. The helper reports the address that connected (or an empty string) and the last errno.

The redirect half of the test now dials through the helper as well. A dial to 127.0.0.1 on the other listener's port must fail with EACCES, record an `ErrNotAllowed` refusal, and leave the other listener untouched. The own-dial check now calls `DialContext` with "DB.test" instead of the address. It should still return the decision's pins.

Besides the code change, the header comments need updating. The settings table and the descriptions of `BuildOracleConnectionString` and `OracleDialer` currently talk about the first pinned address, and they should describe the request's host and the lookup answered in order. The test file needs `<arpa/inet.h>` and `<netdb.h>` for the helper. While I'm in there, I'll put braces around the one-line `if (ora)` expectation in the diagnostics test.